The main window has a fixed-size feel. It opens at the size its controls need, which at a display scale of 2 is larger than a 1280x1024 screen, so parts of it fall off-screen. Resizing it gives nothing back: the controls never move, so a larger window leaves empty space instead of a bigger progress list. The window also cannot be maximized. Separately, the progress list always jumps to its newest line during a run, so a user who scrolls back to read an earlier line loses their place.

The window should fit any screen and be maximizable. Extra room should go to the progress list. New lines should only scroll the list when it is already at the bottom.

Right now the window is a QDialog with title, system-menu, minimize and close hints, and no maximize hint. The client panel is a HatchedPanel placed directly in the layout. The constructor resizes the window to the spec's width and height, converted from dialog units, plus the menu bar's height. The controls sit at fixed positions on that panel, so growing the window only adds bare hatching. With a large base unit the starting size simply exceeds the screen. Nothing limits the size to the screen, and the window cannot be made smaller than the controls.

For the size, I put the panel inside a frameless QScrollArea with widgetResizable on. I give the panel a minimum size equal to the spec size, so the panel never shrinks below what its controls need. Below that size the scroll area shows scroll bars, and above it the panel grows. The window itself gets a small minimum of 360 by 240. It starts at the controls' size, bounded by the primary screen's available geometry less a margin for the frame. If there is no primary screen I keep the wanted size. I also add the maximize hint. I considered handing the controls to real Qt layouts, but the positions come from a dialog spec in dialog units. Keeping absolute placement and stretching only the progress list is much less disruptive. So a helper, StretchLayout, is added in the shared controls code. It watches the panel's resize events. It widens and heightens the progress list by the excess over the panel's minimum, and moves the status line down by the same height while widening it. Everything else stays put. It has to be installed after BuildControls, because it records the base geometries at install time.

For the list, CDownloadDlg::AppendLine currently calls ListShowLast after every append. The fix is to ask the view first whether the last line is in view, and to follow only then. That needs a new pure virtual, ListShowsLast, on WindowView. The Qt implementation compares the vertical scroll bar's value against its maximum. If the list is missing it returns true, and a list that does not scroll reports a maximum of 0, which also counts as at the bottom. The check must happen before the append, since appending raises the maximum. The fake view in tests needs the method too, with a settable flag and a counter of ListShowLast calls.

Edge cases: the stretch uses max(0, …), so shrinking below the minimum never makes the list smaller than its base. With the scroll area the panel never gets below its minimum anyway. The screen bound applies only to the initial size. A user can still enlarge the window afterwards.

Tests should pin down the resize behaviour. After growing the window by 200 by 150, the progress list should grow by exactly that, the status line should shift down 150 and widen by 200, and the start URL field should stay unchanged. Resizing to the minimum should restore the list's original geometry, and the minimum size should stay small. A second test appends many lines and checks the scroll bar tracks the bottom. It then scrolls to the top, appends one more line, and checks that the scroll bar stays at 0.